When a mouse event is peeked without removal and then taken by a later call, the target window is asked WM_NCHITTEST twice. The window sees one event hit-tested twice, and the second answer can differ from the first, so the message that is taken may not match the one the peek reported. A peeked mouse event should be hit-tested once, and taking it should give the same target and hit code.

Right now mouseMessage calls findTarget on every peek of a non-wheel mouse event. findTarget works out the capture window or asks WM_NCHITTEST each time, and it returns the target, the hit code and whether capture applied. Nothing records that result on the RawEvent. A PM_NOREMOVE peek followed by a PM_REMOVE get therefore sends WM_NCHITTEST twice. The second hit test can disagree with the first, for example when the window answers differently or capture changes in between. I want to store the target HWND, the hit code and the captured flag on the RawEvent once they are found. findTarget should reuse them when they are already set. That means mouseMessage and findTarget take a non-const RawEvent, and the declaration in the header changes to match.

I am not adding a separate side cache keyed by event. The peek in takeInput works on a copy of the pending event, so when a peek delivers without removing, the copy's event has to be written back into the queue entry with the same id. A kept window may have been destroyed in the meantime, so I only reuse it when IsWindow still says it exists, and otherwise run the full lookup again. A test should peek a mouse event without removal, then remove it, and check that WM_NCHITTEST arrives once and that both messages carry the same hit code.